The point-mode panel tests carry their own copy of the panel-testing scaffolding. That copy loads the program catalogue so labels match start-up, initialises the root plugin class, fetches a mode's panel, collects its text labels, and describes each gadget case with a local struct. It also walks every gadget through the same set-by-gadget and set-by-setter checks. Other mode test files need exactly this machinery, and keeping separate copies invites drift. I want the point panel tests to use the common panel-test support, so every mode's panel is checked the same way and a fix lands in one place.

Today PointPanels derives straight from testing::Test. Its SetUp asserts the ProgramCatalogue member is loaded, calls Qz_InitRootPluginClass with an extern "C" declaration local to this file, and then starts the histogram class. TearDown undoes both. The fixture also defines a static PanelOf that calls kQzModeGetPanel and a static Labels that gathers kRootGetLabel from every "Text" under the panel. A local GadgetCase struct describes each row of kGadgets. The main test repeats a full gadget round trip for each row: add a paint layer, find the label, read the initial value, set it through the gadget and expect one rerender, set it through the mode's setter and expect the gadget to show it and a second rerender.

None of that is specific to point modes apart from the histogram class. Other mode test files are moving to shared kits, such as a settings-race header and a dab-below helper for the roll blur, so panel testing should follow the same pattern. I plan to base PointPanels on a shared qztest::ModePanelTest fixture from a compositor mode-panel kit. It owns the catalogue and the root plugin class. The derived SetUp calls ModePanelTest::SetUp first and then starts the histogram class. TearDown runs in the reverse order: it cleans up the histogram and then calls ModePanelTest::TearDown. Keeping that nesting matters, because the histogram gadget probably relies on the root plugin class being alive.

The label collector moves into the object-tree helpers as qztest::TextLabels. It sits beside FindAllOf, which it already uses, and that file gains the qz_root.h include for kRootGetLabel. PanelOf becomes a shared qztest::PanelOf, which this file brings in with a using declaration, so the colour-cast test can keep calling PanelOf unqualified. The GadgetCase struct becomes qztest::PanelGadgetCase. Its field order has to match the existing rows exactly: mode, setter, getter, gadgetSet, gadgetGet, label, initial, byGadget, bySetter. If it doesn't, the brace initialisers in kGadgets would silently put values in the wrong fields. The round trip becomes qztest::ExpectGadgetDrivesItsSetter(doc, c), and the loop body shrinks to one call.

I could have left the loop in place and shared only the struct. But the loop is the part most worth keeping identical across modes, including the "showing the value sent it back" rerender count. Sharing it means one definition decides what a panel gadget must do. The helper has to keep the SCOPED_TRACE with mode and label so a failure still names its row. It also has to keep the ASSERTs on the layer, panel and gadget. Inside a helper those ASSERTs only return from the helper, so the loop moves on to the next case instead of stopping. That seems acceptable, because each row is independent.

The other tests change little. AdjustResetBringsEverySliderBack still filters kGadgets to "Adjust" rows and checks each slider returns to c.initial via kValueGet, now through the shared case type. The colour-cast test uses TextLabels for "Automatic" and "Manual". The includes of object_tree.h and program_catalogue.h can go from this file once the kit pulls in what it needs. I still need to check that pointtest::Opaque, which the point kit supplies, reaches the shared helper. It may need to live in the panel kit or become a parameter.

The tests should keep pinning down the same behaviour. Each row's label appears on the panel, the gadget starts at the initial value, and a gadget set reaches the getter with exactly one rerender. A setter call shows on the gadget with exactly two rerenders in total, not three. The Threshold row, where the gadget sets 256 and the getter must return 256, stays as a check that passing through the gadget doesn't clamp the value.